Opening a named pipe as a document hangs. The package open call waits for a writer on the pipe and never reports an error. It should be refused at once with "it is not a regular file." The size limit should also hold for a file that grows while it is read, so the check is not just against the size seen at the start. The package opener and the settings file loader each read whole files in their own way. Both should refuse the same cases and word their errors the same way.

Package::open opens the path with a plain blocking O_RDONLY. On a FIFO that open waits for a writer, so nothing after it runs. If fstat fails, the zeroed stat struct is used anyway. Only a folder is refused; any other non-regular file goes on to be read. The size is compared to maxTotalSize once, before reading. After that, the loop appends bytes with no limit. The settings loader checks status and size through std::filesystem and then reads with an ifstream. That is a second path with its own gaps.

Rather than adding an S_ISREG test inside Package::open, I will give the shared ReadWholeFile a size limit and a way to say why it failed, and have both callers use it. The open has to be non-blocking, or the pipe hangs before fstat can refuse it. After fstat, the order is: a failed fstat means unreadable, then folder, then not a regular file, then too large. While reading, I check the size again after each append, which catches a growing file. The comparison is a strict greater-than, so a file exactly at the limit is still read. ENOENT and ENOTDIR both mean "does not exist"; the ENOTDIR case is a path that continues below a file. Package::open keeps its own "larger than …" refusal for the too-large case. Every other failure uses the shared reason. The wording for missing, folder and unreadable stays the same as before. The settings loader treats "missing" as absent and every other failure as unusable.

The tests should check each failure kind and its sentence: missing, below a file, folder, pipe and too large. They should also check that a file exactly at the limit is read, and that the strerror text appears for EACCES. Package::open should be tested on a pipe and on a 2048-byte file against a 1024-byte limit, checking the exact messages.